Test suites carry names that several test files share: print_wide_row and text_width each mix tests from this file and another. Each file's suites should have their own names, so that a single gtest filter selects one file's tests and a failure report points to one source.

Today this file declares its tests under print_wide_row and text_width. The drawing-primitives tests use the same two suite names, so gtest merges them into one suite in its listing. A filter like print_wide_row.* then runs tests from both files, and a failing name gives no hint which file to open. The other test files are being brought to one scheme: every suite name starts with a prefix that probably matches its file, such as draw_primitives_, platform_compat_ or keys_sequences. Here that means draw_row_paths for the two stack-and-stream tests, and draw_row_paths_text_width for the ASCII shortcut test.

I keep the sub-name _text_width rather than folding that test into draw_row_paths, so it still reads as a width check. A prefix filter on draw_row_paths still catches it. Only suite names change. Test names and bodies stay as they are, so behaviour cannot change. The gtest listing should show the same tests, and no suite should span two files. Any CI scripts or documentation that filter on the old names still need a look.